The stage tests' automated helper only wears down the mid-boss and boss. The stage formation holds progress until its larger ships are destroyed, so runs stall and never reach stage clear. The helper should also wear down those larger enemies so tests can finish.

Helping() makes the player invincible and then applies Damage(1500, 0, 0) to MidBoss() and Boss(), but only while that body is present, has hitMode HIT_NORMAL, and has life above zero. When a pickup star with the RewardItemFloat update is out, it also moves playerShip onto it. Nothing else gets hurt. Because the formation keeps the stage from moving on until its ships fall, a test that waits on Cleared(), meaning PHASE_STAGE_CLEAR, probably stalls before the boss ever shows up.

My fix is to also loop over gameWorld.largeEnemies with the bodies' HIT_NORMAL and life > 0 checks, using IsActive() where the bodies use a null check: IsActive(), HIT_NORMAL, life > 0. That way inactive slots and enemies that cannot be hit are left alone. I'm leaving the small enemies out on purpose, since the formation is what holds the stage. Damaging everything would change the stage more than the tests need. I'll update the comment to match. A test should pin down that a stage driven only by Helping() reaches Cleared().